The test-support transport class and the neighbouring sources do not follow one layout. Some lines run well past the width the other code keeps to, and the access specifiers sit at a different indent from the rest of the code. The code should match one consistent style, so that reviews show real changes and not layout noise.

ScriptedTransport is the scripted test double for link::DeviceTransport. Today its `public:` and `private:` labels sit flush with the class keyword. Its queueAnswer and queueBytes helpers are each packed onto a single long line that pushes a Read built from a Packet's bytes, up to p.size, or from a moved byte vector. The other files have the same kind of overlong lines: the protocol tests, the recording listener, and le32 and put32 in the protocol code. So this is a style pass across the project and not a fix to this one class. I indent the access specifiers by two spaces and wrap the long bodies.

No behaviour changes. queueAnswer still builds the same byte range with the same ptrdiff_t cast, and queueBytes still moves its vector into a Read with status Ok. queueFailure stays on one line because it already fits. Nothing new needs a test. What matters is that the existing tests that use these helpers still compile and pass unchanged, and that the layout settles on one line width everywhere.